Parts of the C++ sources don't match the project's formatter style. Includes are out of alphabetical order, long calls and initializers are wrapped by hand, and trailing comments are misaligned. Reformat them to the formatter's style with no change in behaviour, so format checks pass and real diffs stay readable.

In this file the include block has "sys/sockets.h" after "sys/thread.h", which breaks alphabetical order. In run_service, the printf that announces the listen address and LISTEN_URL is wrapped so that the first port argument stays on the long format-string line and only the second moves down. The formatter would sort the include between "sys/parent.h" and "sys/termination.h". It would break after the format string and put "port, port" together on the next line.

I'll apply the formatter's output rather than adjust these by hand. Its output is canonical, and hand edits would drift again. The same pass touches other files: test helpers' add_chair and answer_queries wrapping, the ShownStatus step initializers spread one field per line, the AutoConnect comment alignment and the connect_async lambda. Only whitespace and include order change. The format string and its arguments stay byte-identical, so the output read by the parent process is unchanged. No new test is needed. The existing tests passing and a clean format check are enough.